Exported climate-year files carry only irradiance, temperature and, when the site's monthly humidity is known, one humidity value per month. SAM and CSV users need per-hour humidity, dew point, pressure, wind and sky data, and the ground albedo, in those files. Without these fields the files are of little use for simulation.

Today OpcoesEscrita holds the site's monthly humidity, the generation info and the measured-file name. The SAM and CSV writers add a monthly RH or URel_pct column only when `umidade` is set. No per-hour weather beyond temperature reaches the writers, so they cannot write it. I want the options to carry one HoraClimaComplementar per hour written (from generation/clima_complementar.h) plus an `albedo` that defaults to kAlbedoPadrao. A vector in the options keeps the span of HoraLocal untouched. Widening HoraLocal itself is the other route, and it would touch every producer of hours. LocalFormato also gains a `codigo` for the WMO/station code, empty when unknown, probably for headers that need it.

The writers use the per-hour data only when the vector is non-empty and matches the number of hours. Otherwise they fall back to the monthly humidity. Tests should pin that fallback when sizes differ, dew point capped at the rounded temperature, humidity clamped to 0–100, direction 0 in calm air and wrapped into 0–359, and the CSV rain column present only when some hour has a non-NaN value. ExportaAnoClimatico still has to fill the vector.